The query builder writes every join as a condition line, even for engines that expect ANSI syntax. With the stAnsi dialect, the FROM clause should be a proper join tree with "INNER JOIN … ON (…)" and the related kinds, and unconnected tables should be joined by CROSS JOIN. Users also get no warning when a grouped query leaves plain columns out of GROUP BY, which PostgreSQL rejects. Nor are they warned that the stLocal dialect turns outer joins into plain conditions that keep only matching rows. Oracle's outer-join "(+)" mark is also on the wrong side.

Today QueryInput carries only a Template plus JoinScript and JoinSeparator callbacks, so the generator cannot tell which engine it serves. Joins always come out as separate conditions. To build a join tree in FROM, the generator needs the dialect itself, so I'll add a SubType field that defaults to stStandard and set it where the engine is applied. In the generator, each connected group starts at its first table in diagram order. Each newly reached table gets its kind from the relation that reached it. That table's ON holds every relation between it and the tables already placed, ANDed together, so a relation that closes a cycle lands in the later table's ON. Separate groups are joined with CROSS JOIN. A group's first table has no ON, so its self-links go to WHERE. A relation that has lost an end also goes to WHERE so its text stays visible. With stAnsi the template needs no join lines. GROUP BY and ORDER BY then name columns qualified, and the where filter gets no "(1=1)".

Separately, I'll expose QueryNotes, which returns one line per notice: the field columns that still need grouping, and the stLocal outer-join caveat. The Oracle mark belongs on the side that may be missing, which is the child for a left outer join and the parent for a right outer join, so those two cases swap. Tests should cover the worked example in stAnsi, cycles, disconnected groups, self-links, the swapped Oracle strings, and the note texts.